The explorer's planted saved games cover only screens 5 to 26, the range the quit offers to save at. The saved-games reader accepts screens 1 to 28, so resuming never reaches screens 1–4, 27 or 28. The resume codes are also plain text, so the explorer cannot tell which screen typing a code should open. I want a planted game for every screen the reader takes. Each resume code should be paired with the form it leads to. The champion's game should be marked as leading to no form of its own, because the end screen asks for the champion's name before its closing screen.

Today `plantedGames` loops from `firstSaved` (5) to `lastSaved` (26) and writes one game per screen, with a code built from the screen number and a score of ten points per screen. It then adds "JOGO" at screen 26 with 800 points, above the 770 that make a champion. The constructor then pushes only `game.code` into `m_resumeCodes`. The bounds came from the quit's save range, but what matters is what the reader loads, which is screens 1 to 28. The codes stay well formed across that wider range: `screen / 26` is 0 or 1 and `screen % 26` stays within the alphabet, and none can equal "JOGO".

I'm widening the loop to 1..28 and keeping a separate `lastSavedByTheQuit` of 26 for the champion's game. A champion's save only makes sense where the quit can really save. I'm adding a `champion` flag to `SavedGame` with a default of false, so the loop's three-field brace initialisation still compiles. Only the champion entry sets it.

The header now holds `KnownText` pairs, so each resume code needs a form. For an ordinary game that is "Jogo" followed by the screen number, which is probably the name of each screen's form; that still needs a check against the screens' real names. For the champion the form is empty, because resuming it stops at the end screen's name prompt first, and claiming a form there would mislead whoever checks where a code leads. The flag is more reliable than testing the score against the champion threshold. A test should pin down that there are 29 codes, that every non-champion code names its screen's form, and that "JOGO" carries an empty form.